Every test fixture built on the host drive repeats the same SQLite connection string and the same teardown that closes pooled connections and clears the embedded database site. Some fixtures forget parts of that teardown. I want the shared fixture to own both, so each test stops hand-rolling them and none leaks state into the next.

Today HostDriveTest::SetUp only lays out the drive. Each derived fixture builds "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder() itself. Each one also writes its own TearDown to call DbConnectionPool::closeAll and DbSite::clearEmbedded. Only one of them also clears DbConnString. The copies have already drifted apart, and a fixture that sets DbConnString but never clears it would leave that global set for later tests.

I'll give the base class a TearDown that clears DbConnString, closes the pool and clears the embedded site. Clearing DbConnString is harmless for fixtures that never set it. I'll also add a static connectionString() helper, so the string lives in one place. Fixtures that only repeated the teardown can drop theirs. The monitor fixture still resets MonitorTable state, so it must call HostDriveTest::TearDown after that. The includes that fixtures no longer need can go. The existing tests should keep passing with no change in behaviour, especially when run back to back.